When the serial port closes itself, the report reaches the command-line tool by a separate path of its own, instead of the one that already carries received chunks from the reader thread to the main thread. Any other user of the port would have to build that path again. The port-lost report should come from the same main-thread dispatcher as the chunks, as a Qt signal that carries the error text and is delivered on the main thread. Both kinds of hand-over should rely only on Qt's event queue, so nothing is shared between the reader thread and the main thread.

Right now `Dispatcher()` returns a lambda that calls `QMetaObject::invokeMethod` with a queued functor. The functor holds a copy of the chunk and calls `Process`, which runs `DtuCmdRecvProcess` and emits `ChunkProcessed`. `CliPortSession` builds its own port-lost handler the same way. It queues a lambda that prints "varnokctl: <text>" to stderr, sets `lost_` and emits its `PortLost`. So there are two copies of the thread hop. The queued functor call probably also hands the main thread a call object whose lifetime is managed by a reference count that both threads touch. I would rather the hand-over go through the event queue's lock and nothing else.

I'll register two custom event types and add a small event class that owns a `std::string`. Both the chunk dispatcher and a new port-lost handler will post these with `QCoreApplication::postEvent`, and I'll override `event()` to handle them. The receiving thread deletes the event, so ownership simply moves across. Events posted to one receiver are still delivered in the order they were posted, so chunks keep their arrival order. Any event type I don't handle goes on to `QObject::event`. A queued signal connection would also work, but it queues a metacall and copies its arguments, which is the mechanism I am trying to avoid. `Process` goes away, and `event()` becomes a protected override.

The header needs a `PortLost(QString)` signal, the new handler accessor, and an updated comment: detach both callbacks, or close the port, before the dispatcher is destroyed. `CliPortSession` then installs the dispatcher's port-lost handler and connects to its signal, converting the QString back for `fprintf`. The test should call the handler from a `std::thread` and then pump events. It should check that the exact text arrives and that the slot runs on the application's main thread.